The ini-file and module types still carry the old Borland-style "T" prefix (TMemIni, TModuleLink, TReadTransaction), while other newer classes in the codebase drop it. Align these names with the rest so readers and callers meet one consistent naming style across chart, poll, cabinet and test code.

The chart-slot helpers here, assignSlots, slotCaption and slotOnLeftAxis, take a const TMemIni& and only read from it: the `axis` key, the slot assignment, and the channel name through gridChannelName. None of that logic has a problem. The trouble is the type name. The ini class is being renamed to MemIni, and ModuleLink and ReadTransaction get the same treatment. Every signature that spells the old name stops compiling, so this file has to follow along. A typedef alias would keep the old spelling alive and only postpone the mess, so I'm renaming the type throughout instead.

Behaviour stays identical. readString calls, the "L" comparison and the "Канал " caption keep their current text. The matching header declarations must change at the same time, along with gridChannelName, TTrendChart, TPollCycle, TCabinetHost, runCabinet, standardView, the plot runner and the tests. The existing tests should keep passing unchanged apart from the type spelling, and a clean build is the real check that no TMemIni reference is left behind.